Several UI test fixtures each carry their own copy of the helper that closes any open message boxes and returns their texts. The same goes for reading radio lines and the port's line speed. The copies should be folded into shared test support so they cannot drift apart.

The main window test fixture has its own static CloseMessageBoxes. It processes events, walks QApplication::topLevelWidgets, and for each visible QMessageBox records the text and calls done(QMessageBox::Ok). It then processes events again and returns the texts. The dialogs test has an identical copy. It and the settings test also repeat the pty draining and the tcgetattr/cfgetospeed speed check. I want one shared ui::test::CloseMessageBoxes in a MessageBoxes header. PtyRadio should gain LinesSince and LineSpeed.

In this file I keep the fixture's static member as a one-line forwarder to ui::test::CloseMessageBoxes instead of a using-declaration. That way the existing calls inside the tests compile unchanged. Besides the forwarder, only the include is new. Behaviour has to stay exactly the same: same event pumping, and only visible boxes are closed. The existing tests that expect specific error texts are what pin that down. No new test is needed beyond them still passing.